Column reports need to stop when a stored number is unreadable. If a number that a report prints, totals or filters on holds bytes that are not a number, such as a damaged patient BALANCE, the report should not quietly go on. It should not show a blank cell, count a 0 in the totals, or drop the row from a "greater than 0" filter. The run should fail with a message naming the table and field, and write no partial text file. A report built on bad figures looks right but is wrong, and the user needs to know the data is damaged. Once the value is sound again, the same report should run normally.

A column report reads its number fields through the shared field readers. My guess is that a value whose bytes do not parse today becomes an empty or zero number rather than an error. Each place that uses the number then does something wrong without saying so. The printed column shows nothing, the totals add 0, and a filter like BALANCE greater than 0 treats the row as not owing and leaves it out. Because the rows before the bad one were already written, the user can also be left with a text file that looks complete but is not.

I don't want to patch each spot in the column report, for example by printing a marker in the cell or skipping the row. That would still give the user a report to trust. Instead, the read itself should report a status saying the field "does not hold a number", naming the table and field. The column run should stop on that status the same way it already stops when there are too many columns or an index page is damaged: CustomRunResult::Failed, the message raised, and nothing returned. The output file must only be created once the whole run has succeeded, so an early stop leaves no out.txt behind.

Filtering is the edge case I most want covered. The filter reads BALANCE even for a report that never prints it, so a number read during filtering has to carry the failure too. The printing and totalling path for the balances report is the other route. A shared helper that damages one field of one row is also worth having, because the statement, QuickBooks posting and financial report tests need the same setup. It belongs in one header all of them include.

The test loops over two cases: the balances report, which is printed and totalled, and a names-only report filtered on BALANCE greater than 0. For each case it saves the sound BALANCE of P1, damages it, and checks three things: the run returns nothing with Failed, out.txt does not exist, and the last message contains both "does not hold a number" and BALANCE. It then writes the saved value back and expects the same run to succeed with Done. That proves the failure comes from the damaged bytes and not from the setup. The cursor needs refresh() before edit(), because the file was changed underneath it.